The PNG and TIFF readers clear a buffer for the full size a file's header claims before any pixel data decodes. A file of a few hundred bytes that claims 32767 by 32767 pixels can therefore take gigabytes of resident memory before it is refused. Such a file should be rejected as truncated or corrupt after using little memory. A test should check the peak resident size while reading one. It needs the memory-probing helper that the repeated-filtering test currently keeps to itself.

The repeated-filtering test defines its own `Resident` struct and a `resident_memory()` function. The function reads VmHWM and VmRSS from /proc/self/status, and the test uses it to check that the peak after 200 runs stays where the first run left it. The new file-safety test for the image readers needs exactly the same probe. It resets the peak through /proc/self/clear_refs, reads a crafted PNG or TIFF, and asserts that the peak grew by less than 64 MiB. Copying the struct into a second test file would let the two copies drift apart. So I'm moving `Resident` and `resident_memory()` into the shared test support header under the `test` namespace, next to a `kSanitized` flag, because resident sizes mean little in sanitized builds. The `<fstream>` include moves with it.

In this file the work is mechanical. I delete the local definitions and the now-unused `<fstream>` include. The two call sites become `test::Resident` and `test::resident_memory()`. The behaviour has to stay exactly the same: fields default to -1 when the status file is missing, and the `ASSERT_GT(first.peak_kib, 0)` message about VmHWM still applies. The inline definition in the header avoids multiple-definition errors when several test files include it. I still need to check that every test translation unit that includes the header compiles with `QUEN_SANITIZED` defined, since `kSanitized` depends on it.